The web view's small URL helpers, one that extracts a lowercased scheme and one that checks whether a URL is http or https, have generic names. These names probably clash with similar helpers elsewhere in the project, which breaks the build or makes calls ambiguous. The web view's helpers should have distinct names so everything compiles together. Link following and page fetching must behave exactly as before.

Right now `schemeOf` takes the scheme from `litehtml::url`, lowercases it and returns it. `isRemote` builds on it and returns true only for "http" or "https". `fetchPage` uses `isRemote` to log "is not fetched" and bail out for anything non-remote. `followLink` uses the scheme to refuse empty hrefs and "javascript" or "file" links, and uses `isRemote` to decide whether to call `fetchPage`. The trouble is the names, not the logic. Names as plain as `schemeOf` and `isRemote` are likely to exist in other translation units too. Whether these helpers already sit in an anonymous namespace or are static still needs a look. Even if they are, a unity-style build merging sources into one unit would still probably produce a redefinition or an ambiguity.

I could try to fix the linkage instead, but that does not help when files are merged. Renaming to something web-specific is the smallest change that removes the clash whatever the build mode. It also reads more clearly at the call sites. So I rename both helpers and update every use: the one in `fetchPage` and both in `followLink`. I also need to grep for any other caller in this file that I might miss. The checks to pin down are these. The project builds with the other code that defines the conflicting names. A "javascript:" or "file:" link is still not followed. An uppercase "HTTPS" URL still counts as remote and is fetched. A non-http URL passed to `fetchPage` still gets the "not fetched" path.